A SQLite table with as many columns as a query result may hold cannot be opened today. Opening it asks for every column plus the hidden row id, and that is one column more than SQLite allows. Such tables should open. A table with a primary key should still be editable and deletable, and a newly appended row should still come back as stored. A table without a key should still open and browse; when editing is refused, the error should say plainly why. It is also worth confirming that a walk with controls disabled, as an export does, stays quiet towards bound controls.

Right now the table dataset picks a free alias for the row id whenever no column already uses one of the candidate names. It stores that alias in FRowIdName and appends it to the select list. If the table has no primary key, that hidden row id becomes the key. FRowIdName is also how an appended row is read back: a SELECT of FSelect with a WHERE on the row id, bound to sqlite3_last_insert_rowid. So when a free alias is found, the result has one column more than the table. When the table already has as many columns as SQLITE_LIMIT_COLUMN, the extra column pushes the select past the limit and the dataset probably cannot even be prepared.

The fix is to split the two jobs the alias does. A WHERE clause adds nothing to the result width, so the free name can always be used for reading a new row back. Only reading the row id beside the columns is limited. I'll keep the free name in a new FNewRowIdName. FRowIdName gets set, and added to the select, only when the column count is below the limit. A flag, FRowIdBeyondLimit, records when a row id exists but has no room. I'll ask sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1) for the limit instead of hard-coding a number, since it can be lowered at build or run time.

Two other options are worse. I could drop the row id whenever the table is wide. That would also lose the read-back after Append, and defaults and generated values would then not come back as stored. I could instead select fewer than all columns. That breaks the point of a table dataset. With the split, a keyed table loses nothing, because its key columns already find rows. A table without a key has FKeyColumns empty, because the hidden row id never joined the select. It opens and reads by position, and the editability check refuses edits. That refusal needs its own wording, separate from the "neither a primary key nor a row id" message, because a row id does exist. The new message names the table and its column count and says there is no room to read the row id. Other users of FRowIdName still need a look, to make sure none assume it is set whenever a row id exists.

On edge cases, the comparison is "at least the limit": a table exactly at the limit is the failing case. The existing 1200-column test covers expression nesting depth and must keep working. I'll turn it into a data-driven test. One row keeps the 1200 columns. One row has 1999 columns plus an INTEGER PRIMARY KEY. One row has 2000 columns and no key.

For the keyed rows, the test should check all of the following. The last column reads its default. An edit to it posts, and the delete takes effect. An appended row comes back with id 4, which shows the read-back through the free name. The existing concurrent-change check must still fire. For the unkeyed row, Edit must fail with text containing "its 2000 columns leave no room". Last must still reach the third row, so browsing by position works.

Separately, I want a test for something the export path depends on. I'll bind a counting TDataLink through a TDataSource, which needs the DataSource header. Then DisableControls twice and walk the four-row items table. The first EnableControls must deliver nothing and the second exactly one notification, while AfterScroll still fires for each of the four moves.